Posters can only take a picture through the platform's own picture classes when it is a .BMP, .WMF or .ICO file. A PDF document or an SVG drawing cannot be used as a poster picture, and if it were rasterised first it would print blurry at large sizes. The picture should accept the first page of a PDF and an SVG drawing, keep them as vectors so they print sharp at any size, and report their size like a metafile does. The choice of which extensions the picture handles should follow the program's single table of formats, not lists repeated per caller.

Today Picture::LoadFromFile takes the upper-cased extension and rejects anything other than ".BMP", ".ICO" and ".WMF" with the "Extension d'image inconnue" failure. ".WMF" is parsed into a MetafileData and marked Kind::Metafile. ".ICO" is read through Qt. Everything else goes down the bitmap path. The poster loader and the console LoadPicture each repeat the same three-extension test, and the image view tests ".WMF" and ".ICO" on its own. So adding a format means touching every caller, and the picture itself has no notion of a vector source besides the metafile.

I want the picture to ask the shared format table in core/PictureFormats.h. PictureFormatOfExtension gives the entry for the extension, and HasPictureClass says whether the platform's classes read it. The branches then switch on format->pictureClass instead of comparing strings. That is better than adding ".PDF" and ".SVG" to each string test: the callers can use the same HasPictureClass check, and the table already carries reader entries for the imaging library's formats.

For PDF and SVG I add a DocumentData beside MetafileData, defined with the document support in VectorDocument.h. The picture stores it in a new document_ member and gets Kind::Pdf and Kind::Svg. LoadPdfDocument and LoadSvgDocument work from the path, so I close the QFile first, as the icon branch already does. The metafile branch is different: it reads the bytes itself.

Every place that handles metafile_ must handle document_ too:
- The copy constructor deep-copies it.
- Clear() resets it.
- DrawingBitmap treats a document picture as not reusable, just as it does a metafile.
- Width() and Height() return the document's frame.
- Draw() calls DrawDocument into the target, so the page is rendered at the rectangle's size rather than from a stored bitmap.

The copy assignment operator probably goes through the copy constructor, but I should check that it doesn't copy members by hand. In the header, IsVector() groups the three vector kinds. The comments need to say that a vector picture has no pixels.

Edge cases:
- An extension whose format has no picture class must still raise the unknown-extension failure. If PictureFormatOfExtension returns nullptr, HasPictureClass has to treat it as false; otherwise format->pictureClass is dereferenced.
- A missing file still fails with CannotOpenText before any parsing.
- For a multi-page PDF, only the first page is taken.
- The bitmap branch must still be what ".BMP" reaches. That depends on the table giving BMP a class other than the ones tested here, which needs a look.

Tests should pin down the following:
- Loading a small SVG and a one-page PDF yields Kind::Svg and Kind::Pdf, with IsVector true.
- Width and Height equal the document frame.
- A copy draws the same as the original, and Clear leaves the picture empty.
- Drawing into two target sizes scales without pixelation.
- An extension the table doesn't give a picture class to still throws.
- ".BMP", ".ICO" and ".WMF" keep producing Bitmap, Icon and Metafile.